Some source lines are out of step with the project's formatting style. A test helper's column-aligned initializer list has uneven padding, a comment column is misaligned, and one call runs past the line-length limit. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

ItemFlags in the test file returns a braced list of eleven CommandContext flags, laid out in four columns. The second column carries extra spaces, so the third and fourth columns do not sit where the formatter would put them. Nothing about the list's meaning is wrong. The order is anyRunningOrArmed through anyInactive, and CountedFlags probably gets compared against it positionally, so I keep every element and its position exactly as is and only change the whitespace. The same kind of drift shows up elsewhere. The trailing comments on rows_ and shares_ in BidRows have one space too many. The tally.Add call in ItemContext runs too long and wraps in the wrong place.

I could hand-edit the padding, but I would rather use the formatter's own output so the next formatting run leaves these lines alone. No behaviour changes, so there is no new test to write. The existing BidRows tests should keep passing unchanged, and a formatter check over these files should report nothing.